The responsiveness benchmark's Save As jobs do not measure what a user gets. Today it runs a Save As for every type, including WK1 and WB1, against the million-row table. Those two formats hold at most 8,191 rows, so their saves refuse the table at once and their timings say nothing. The benchmark should time only the formats that can hold the table. Its Save As should also write the file the way the program's own Save As does, so the gaps it reports match real use. The header comment should say which saves are timed.

Right now runJobs loops over nine save types, "txt", "csv", "xls", "htm", "xml", "mdb", "dbf", "wk1" and "wb1". For each one it points the SaveFile dialog answer at a scratch path and answers button 0 for the outcome message. WK1 and WB1 hold at most 8,191 rows, and the table from `mkdisc --rows` has 1,000,000. Those two saves refuse at once, so the jobs finish almost instantly and add nothing to the results. I'm dropping them from the list and leaving a comment with the reason, so nobody adds them back later as a gap in coverage. The header comment at the top changes too: it will say "each Save As of a format that holds that many rows".

The other half is how a save actually gets written. The grid view probably reaches its save machinery through the GridSaver hooks in tableview/gridsaver.h. I need to check what a default GridSaverHooks does. If it's empty or a stub, the benchmark is timing something other than the real export. The program fills these hooks with real routines, and I'll install the same set in main before the window is shown. That set is SaveAsDialogOptions and SaveTypeOf, plus a predicate that sends every type whose SaveRouteOf is not SaveRoute::ExportObject to SaveDirect. The ExportObject types go through ExportObjectRoute<ivrasave>(PrepareExport), and ShowSaveOutcome reports the result. I could call the export code directly from the benchmark instead. But then the grid view's own path, where the 100 ms target matters, would not be measured.

I'll set the hooks after InstallShellHooks and the showError override, so errors are still counted. I'll reset GridSaver to a default-constructed GridSaverHooks after printBest, before CloseDictionaries. That way nothing global outlives the run, in case shutdown code touches it. I still need to confirm that the wiring here matches what the program installs at startup. If that setup moves later, this copy could drift out of step.

To check it, I'll run the benchmark and look at each remaining Save As. It should produce a non-empty file in scratch, the error count should not rise, and there should be no WK1 or WB1 rows in the results. The max-gap number for each save should now reflect real writing work, not an immediate refusal.